While the eraser-mode panel is open as a modal over a running board, key presses go to the panel only, so board shortcuts stop working. On the file-list board, F1 should still ask for help. Keys should reach the board first, the panel should stay open, and Escape should still cancel the panel without a choice.

Right now the modal panel view (TTmExePanelView) takes all keyboard input for itself. Escape cancels it, and every other key goes nowhere. The board's key handling belongs to TMainForRunF, which turns shortcuts into entries on its CommandQueue. Because of that, F1 on a board with ListBoardMode set never becomes a ShowHelp command while the panel is up. I want the view to hand each key to the main form first. It should only apply its own handling, Escape cancelling, if the board does not take the key, or for Escape itself. I am choosing this over copying board shortcuts into the panel so that the board's key mapping stays in one place.

The test file needs the main form's header so it can build a TMainForRunF with RunActive and ListBoardMode set. The test fills the panel in eraser mode and opens it. F1 must leave the view visible. Escape must then close it. ShowModal should return kModalOk and Choice should stay -1. The queue should hold exactly one command, ShowHelp. That checks that the key was forwarded, that the panel did not close, and that the existing cancel behaviour still works. Why ShowModal reports kModalOk on cancel is worth checking in the panel code.